The users section of the gathered report comes out empty. Its source file holds nothing beyond its own include, so no user is ever written out, even when the user options are ticked. Roles, functions and stored procedures are being gathered now, and users should be gathered too.

The section's headers should always be written. Then, for every ticked user, a header record with the user's id and name should follow. Properties, owned objects, database permissions, object permissions and role membership should each be written only when their option is ticked. Report consumers rely on this data to document who can do what in a database.

Right now the file contains only the include of gather/GatherUsers.h, so whatever that header promises for users has no body. The header probably already declares GatherUsers and the per-part writers; I still need to check that its signatures match what I write here, in particular that the writers take a catalogue::User by const reference plus the ReportDataWriter.

I want the shape to match the roles gatherer being written next to it, and I'll reuse the same shared pieces. WriteSectionHeaders runs first and always, with ReportSection::Users. After that the function returns early when the database is null or SectionWanted says the "UserOptions"/"Users" branch is off. ForEachTickedObject walks the selector and NameOfKey turns each key into a lookup in database->users(). Doing it this way keeps the early-exit behaviour the same across sections. The headers are written even when nothing else is, which is what the report files probably expect.

There is one real difference from roles: records here are keyed by user.id() rather than by name. The header record carries both the id and the name, so later rows can be joined back to it. Because of that key difference, I keep a private WritePermissionList in an anonymous namespace instead of sharing the roles one. The two share a name, but the anonymous namespaces keep them apart. Role members and fixed permissions are joined into a single write in GatherRoles. Here I write one record per row with WriteReportData instead, as the permission lists in GatherRoles do.

The catalogue lists count from 1, so each loop runs from position 1 through count inclusive. An empty list simply writes nothing. Owned objects are fetched with catalogue::mask::kOwnedObjectKinds and a second argument of 1, whose meaning I should confirm in the catalogue. Database permissions use kStatementPrivileges and object permissions use kObjectPrivileges. Each permission row writes the user id, object type name, object name, owner, privilege name and granted flag, in that order. I'm not trapping catalogue errors the way the functions gatherer does, so a failure while reading a user passes up to the caller. The checked sub-option keys are "UserProperties", "UserOwned", "UserDBPermissions", "UserObjectPermissions" and "UserRoleMembership". These need to match what the option hierarchy actually offers, and that still needs a look.

Tests should cover these cases:
- With a null database, only the section headers appear.
- With the section unselected, likewise only the headers appear.
- Each ticked user produces exactly one UserHeader record holding its id and name.
- A sub-file is produced only when its option is ticked.
- UserProps has the id, db access, login and system flag in order.
- Permission and owned-object files have one record per catalogue row with the stated field order.
- A user with no roles or permissions writes no rows to those files.